The randomized render check hard-codes the effect numbering: it treats any RadioGroup2 value of 6 or more as a depth-colour effect, and draws effect numbers up to a literal 9. If the program's effect list changes, the check silently stops matching what the program draws. It should take the effect numbering from the same place the program does.

Right now Render sends RadioGroup2 values of 6 and up to Anzeige_Chroma and everything else to Anzeige. The settings generator draws RadioGroup2 from Int(-1, 9). Both numbers restate knowledge that now lives in control_defaults.h as the Effect enumeration, the IsDepthColourEffect predicate and kEffectCount. Berechne_Basis and ControlPanel::SelectEffect already use these names. I want the harness to call the same predicate, so its choice of renderer cannot drift from the program's. The scene's drawing path probably makes the same test; that still needs a look. The harness also needs the include.

The behaviour should not move. kEffectChroma is 6, so -1 still reaches Anzeige and the Chroma, Pulfrich and Grau values still reach Anzeige_Chroma. kEffectCount is 9, so the generated range is the same. If Int's upper bound is inclusive, as it probably is, the value one past Grau stays in play and keeps exercising the out-of-range path alongside -1. A test should pin down that dispatch for -1, 5, 6 and kEffectCount, so that any later reordering of the enumeration shows up.